Every store that reads rows from a query repeats the same verbose pattern of looking up a field by name and converting it, and several keep their own private helpers for text, integers or NULL-aware numbers. The query should offer short, uniform ways to read a row's named fields, including NULL-aware forms. The stores could then share them instead of each copying them.

Today each reader spells out `q.FieldByName(QStringLiteral("X")).AsInteger()` or `.AsString()`, `.AsDate()` and so on. The document store keeps local `text` and `decimal` helpers. The payment store has its own `text` and `integer` helpers taking a `const char *`. The settings store has an `optionalInteger` over a field. Kingaku in the document lines is read NULL-aware by hand with `IsNull` and `AsLargeInt`. This is duplication, not a bug. I want the conversions on TEngineQuery itself, so the callers shrink to `q.text("…")` and the free helpers can go. The plain readers forward to FieldByName and the matching As* call. That keeps today's behaviour: a NULL reads as 0, empty text or the zero date, and an unknown field or a closed query still throws from FieldByName.

The optional forms for int, qint64 and double are defined out of line. They return nullopt when IsNull holds, which matches the removed local helpers exactly, and they need the optional include. After this I delete the local helpers and switch the callers, checking that the `const char *` names convert to QString cleanly. A test should pin down that a NULL column gives nullopt from the optional forms but 0 or empty from the plain ones, and that an unknown name still throws EngineError.